The dialogs (new coffer, remove coffer, language manager, add item, settings) all include the main window's header and reach into it directly. The settings dialog even reads and writes the main window's editor, list, file browser and tab controls itself, and the language manager calls the add dialog directly. Every dialog therefore depends on the whole main window class and its controls. The dialogs should change the main window only through a small, stable set of operations, including reading and applying the view settings, so they can be built and tested without the full main window.

Right now the main window header carries a block of operations "the dialogs call", such as CofferNames, SetCoffers, AddCoffer, ShowNoItem, AppendIndexLine and LanguagesChanged. The comment there says dialogs change the window only through these. That is not really true. The settings dialog constructor takes MainFrm and pulls the font from SourceFile, the line and button flags from FileBrowser, hot tracking from PageControl1, and tab positions from TabPages and PageControl1. Button1Click writes all of these back. The restart path calls MainFrm->SaveDataFiles, which sits among the start-up members. TLangManager::SaveAndHandOn includes Add.h just to push languages into AddDlg. So each dialog needs Unit1.h and through it the generated UI class.

I want to pull these operations into an abstract interface in its own header, MainOperations.h. It holds TMainFrmOperations and a free accessor, MainOperations(), that returns MainFrm as that type. TMainFrm inherits it, and each operation becomes an override. The documentation comments move to the interface so they live in one place. SaveDataFiles joins the interface, though its body stays in Unit1Startup.cpp next to the shut-down that writes the same files. I also add ShowBrowserTab, which sets TabPages to BrowserTab. I could instead expose the controls through the interface, but that only moves the coupling. A plain TViewSettings value is better: it carries the font, showLines, showButtons, hotTrack, and the coffer and editor tab positions. Its ViewSettings and SetViewSettings implementations hold the control-level code, including kTextRole and applying the font to both SourceFile and ListView1.

For the language manager I replace the direct AddDlg call with a Saved signal, which TAddDlg connects to SetLanguages when it opens the manager. The main window still gets LanguagesChanged through the interface. The old code checked MainFrm for null first, so I keep that check on MainOperations() in case the manager runs before the main window exists. The settings dialog keeps the "taken once" behaviour: it reads the view once in the constructor and applies it only on OK. Each dialog swaps its Unit1.h include for MainOperations.h, and the settings dialog can drop PageControl.h.

Tests should pin down a few things. Applying a view and then reading it back returns the same font, flags and tab positions. Hot tracking must reach both PageControl1 and TabPages. The font must reach both the editor and the list. Saving languages must update the add dialog's box and the main window's language box, and must not fail when no main window exists. A fake implementation of the interface should be enough to drive the new-coffer and remove-coffer dialogs.